Today the front end learns of changes only in bulk and cannot tell which control or screen actually changed: the screens set plain values such as position, caption, colour and font directly. Each change to something a control shows should tell its screen, and the screen should tell the display when it is on view, so redraws stay targeted. The practical-exam and backdrop tests must keep passing.

Control's look-affecting members (Left, Top, Width, Height, Caption, the colours, Value and the rest) are plain values. I am wrapping them in a painted type tied to the owning control, so every assignment calls lookChanged, which tells the form unless the control is a timer or media player. The form's picture probably becomes a getter with a setter for the same reason. An explicit call after every assignment in the screens would be easy to forget, which is why I am not doing it that way. TabIndex, TabStop, MaxLength and ToolTipText stay plain because they show nothing.

This breaks two spots in the screen tests. In TheTwoLayoutsDifferOnlyInTheirDesign, the array built from movie.Left, movie.Top and the rest deduces as an array of Shown<int>, which no longer compares with the int array from the layout table. Spelling it as an array of four ints converts each value back. In the Backdrop test, the form's picture is now read through picture(), so the check calls it. Separately, a counting display in the view tests should pin down that each real change is heard exactly once and that no-op changes are not heard at all.